Thumbnail and display copies are named inconsistently. A picture such as garden.gif gets images named garden.gif.jpg, but a picture that is already a .jpg, such as lake.jpg, keeps the bare name lake.jpg. Every generated image should take the source file name with ".jpg" appended, whatever the source extension. That way naming follows a single predictable rule.

The album images step now writes a lake.jpg picture to thumbnails/album-3/lake.jpg and display/album-3/lake.jpg. A garden.gif picture goes to garden.gif.jpg. So there is probably a special case that skips the ".jpg" suffix when the source name already ends in it. That makes the naming rule depend on the source extension. It could also cause two sources to map to one target, for example if some other picture's name plus ".jpg" came out as "lake.jpg". I want to drop that special case so the target name is always the source file name plus ".jpg". I don't want to keep it and patch around it. The naming code still needs a look to confirm where the suffix is chosen, and to check whether other code that finds existing images, such as the skip-if-unchanged check, derives the name the same way.

The test in AlbumImagesStep, ReportsEachPictureInAlbumOrderAndCountsUndecodablePictures, should pin this down in both runs. On the first run, the "Made thumbnail … and display copy …" message for lake.jpg must name lake.jpg.jpg under both the thumbnails and display folders. On the second run, the "Skipping images … UNCHANGED" message must point at thumbnails lake.jpg.jpg. That second check shows the unchanged detection looks at the new name. The bad.jpg error line and the garden.gif lines stay as they are, and so does the set of opened files.